The routine that re-splits a stiffener's flange and lip in each distortional pass derives the reduction factors itself from a slenderness and a scale factor. It should instead take the factors of the pass. Each caller can then reduce its plates the way its own plate step did, with no change in results.

Today `passReduction` in this file captures `flangeLambda` and `lipLambda`. Each is λp already scaled by the square root of `iterationStressRatio` at that plate's own acting stress (`p.flangeStress`, `p.lipStress`). Per pass it hands them to `reduceStiffenerPlates` with a factor of sqrt(χd). That routine then hard-codes ρ internal (ψ = 1, `kLambdaLimitUniform`) for the flange and ρ outstand for the lip. The other callers pass sqrt(χd·r) with a single design-level ratio. So the ρ form lives in the shared routine instead of with each caller's plate step. I am changing the routine to accept ρ for the flange and the lip directly.

The other callers can use the reduced-stress helpers keyed on the whole design. This one cannot, because each plate here has its own stress ratio. So I compute the factor sqrt(χd) once and build both ρ values inline, using the same internal and outstand forms with the same arguments as before. The widths for this section should come out bit-for-bit unchanged.

A test should pin the flange part at the lip, the ineffective part and the lip widths over several χd values, including χd = 1. It should also check that the flange part at the web keeps its value. The callers and the header declaration must follow the new signature.